The admin commands that work on a company's files each repeat the same startup: find the last-used company, start the record store, load that company and set its dates. Every command should share one path, so that failures report identically and no command forgets a step.

Today RunAge does the whole opening sequence inline. It reads LastCo.Dat through ReadLastCompany and fails with a "no such file" or damaged-file message. It then calls StoreStartup(0, kPageBuffers) and fails with the store error number if that does not start. Next it reads the company from the list with ReadCompanyFromList, shutting the store down before failing if the company is absent. Last, it calls SetShortDateFromCompany and RefreshTodayText. Any other command that opens a company probably repeats this block or a drifting copy of it.

I will declare one helper in the commands header. It takes a company::App and err and returns bool, not an exit code, because it already writes its one line through Fail and callers just return kExitFailed. The header therefore needs company/app.h. The definition goes in the import source, and some files drop app/admin_import.h, so I still need to check what else depended on that header. Tests should cover each failure path: missing file, damaged file, store not starting, and unknown company. Each should print exactly one line and give exit status 1, and the store must be shut down after the unknown-company case. On success, CurrentCompany and its short date format should be set.